The templates window opens and saves the template files without any regard for who else is using them. If another user or program already holds the templates, this window still loads them silently. When saving, it can overwrite changes that someone else has written to disk in the meantime. The window also never says when it is working on a read-only copy.

The templates should behave the way the base and categories windows now do. When another user holds the files, the window should ask whether to open them. Declining should leave no window on screen. Before a save would overwrite someone else's newer changes, it should ask first. The title should show "(только чтение)" when either template file is opened read-only.

Right now the TShabl constructor calls m_dm.templates.load(m_folders) and reports every returned message through m_prompter.error. quickSave calls m_dm.templates.save(m_folders) unconditionally. The other windows that own data files now hand an ask-callback from OwnerQuestions::askAccess to their loaders and check for changes on disk before writing. The template store is probably getting the same treatment, so this window needs to feed it the callback and handle the new outcomes.

On load, I pass OwnerQuestions::askAccess(m_prompter, this) along with a declined flag. The user may decline partway through the constructor. A TShabl has no separate join state the way the base window's m_left does, so I follow the base window's approach. I set WA_DontShowOnScreen and queue a close through QMetaObject::invokeMethod, so the rest of construction still finishes safely and the window never appears.

The title depends on two files, the list and the lines. So updateTitle checks readOnlyFile() on both listFile() and linesFile() rather than using OwnerQuestions::title on a single file. It should be called after load and after every save, because a save may change that state.

In quickSave, I walk changedOnDisk(m_folders). For each changed path I ask mayOverwrite, and the first refusal aborts the whole save, so the two files are not saved half-and-half.

A test should pin down three things. A declined load should report declined and return no errors. A save after an outside edit to either file should be flagged by changedOnDisk. The read-only state on each file should drive the title.